The DSBUFFERDESC in PlayThroughTheMix is spread over six lines, one field per line. That makes a small helper look long and noisy next to the surrounding code. The descriptor should read as compact as the tidied-up ones elsewhere in the tests and benchmarks, with the same meaning and behaviour.

PlayThroughTheMix builds a DSBUFFERDESC with brace initialisation. It lists the struct size, the control flags DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLPAN, the byte size of samples cast to uint32_t, a zero, pwfx and GUID_NULL. The flag expression is long, so the formatter breaks the whole initializer into one field per line. The fix is to give the flags a name first, as a const uint32_t called controls. The braced list then fits on a single continuation line. This matches how MakePlayingBuffer now takes out its byte count before building its descriptor.

I am keeping brace initialisation and am not setting the fields by name one by one. That keeps the same field order and values and stays the same as the other descriptors. Nothing about behaviour changes. The flags, the size, the early return when there is no device or the samples are empty, and the CreateSoundBuffer failure path all stay as they are. No new test is needed. The existing tests that play through the mix should keep passing untouched.